Dragging a frameless window by its custom title bar misbehaves on X11. The window jumps as soon as the drag starts, often toward a screen corner, instead of following the cursor from where it was grabbed. Dragging should move the window smoothly from its current position on X11, and Wayland should keep working as it does today.

Right now mousePressEvent on the title bar clears grabbed_ and asks the window handle to startSystemMove(). Only when there is no handle, or the platform refuses, does it record the offset between the cursor's global position and window()->pos(), which mouseMoveEvent then uses to move the window itself while the left button is held. On X11, startSystemMove() succeeds, so the manual path never runs. But Qt 6.4 begins the window manager's move from where it thinks the frameless window is. That can be the screen's corner, so the window jumps.

I'll keep the system move where it is essential, on Wayland, where only the compositor may move a window. When QGuiApplication::platformName() is "xcb" I'll skip startSystemMove() and always take the manual path. The fallback for a missing handle or a refused move stays as it is. The old comment above mouseMoveEvent no longer describes the logic, so I'll replace it with one on mousePressEvent that explains both platforms. A test should check that on xcb a press and drag moves the window by exactly the cursor's delta, with no initial jump.